Today SIGINT or SIGTERM is caught from the very start, so stopping the program during argument handling or setup does not end it promptly. A signal can also cut short a write that is under way. A signal should end the program at once before the time loop starts, and stop the loop cleanly once it is running. Library use of the run should not have its signal handling changed.

Right now run_main calls catch_stop_signals before it even builds the Session. From then on SIGINT and SIGTERM only set a flag that stop_requested reports. Until the time loop is reached, though, nothing checks that flag, so a Ctrl-C during setup is probably just swallowed. The handler is installed with sa_flags 0, so an interrupted system call such as a write in progress fails with EINTR instead of completing. I'll move the installation to just before the loop in time_loop, where there are results worth saving. I'll also set SA_RESTART so writes resume after the handler runs.

Installing it unconditionally in time_loop would change signal handling for any other caller of run. So I'm adding a catch_signals field on Session, false by default, that only run_main sets to true. A test should check that a Session left at the default never installs handlers. It should also check that a signal during the loop still ends it with its results written.